Main menu bar captions with an ampersand accelerator currently make Alt plus that letter a Qt shortcut. It fires before the form's controls get the keystroke, and it fires only for the letter's written case. Controls should get the first chance at Alt+letter, and the menu should react only when no control takes it.

Today the main menu passes each top item's caption straight to Qt when it builds the bar. Qt turns each marked letter into a shortcut of its own. That shortcut takes Alt and the letter before the form dispatches CM_DIALOGCHAR to its controls, so a control whose caption shares the letter never gets it, and the case rule differs from ours. My plan is to strip the accelerator mark from what Qt sees. I keep the full caption on the action as a property, and a QMenuBar subclass uses it in initStyleOption so the underline still draws. The form then calls a new TMainMenu::DialogChar after Offer finds no taker.

DialogChar needs the bar's top items in the bar's order. I record that list in ItemsChanged, which skips hidden items and lines. DialogChar returns false when the bar is absent or hidden. Otherwise it takes the first enabled top item whose caption IsAccel matches: an item with a submenu becomes the active action, one without is clicked. The header has to declare the method, documented for the form, and include Messages.h. Tests should pin down that a control with the same accelerator wins, that both cases of the letter open the menu, that disabled items are skipped, and that a childless item gets clicked.